On x86 the UTF-8 codec's bulk loops run the SSE2 kernels at best, even on processors that have AVX2. A build cannot raise its baseline to AVX2 without losing older machines. We want the codec to use AVX2 kernels wherever the processor supports them, on any x86 build from GCC or Clang, and to fall back to SSE2 or the word-at-a-time kernels elsewhere. The choice should be made once, must be thread-safe, and must hold even when the codec runs during another library's or the program's start-up. Tests and benchmarks should see the AVX2 kernels as "avx2".

Right now kKernels is a constexpr list of every implementation the build compiled, fastest first: SSE2 when CORVANE_UTF8_KERNELS_SSE2 is defined, then "words". Each entry runs on every processor the build targets, so AvailableUtf8Kernels returns the whole array and ChosenUtf8Kernels takes element 0 without checking anything. Once the header defines CORVANE_UTF8_KERNELS_AVX2 for every GCC or Clang x86 build and declares DecodeOrdinaryBlocksAvx2 and EncodeOrdinaryBlocksAvx2, that assumption no longer holds. The AVX2 entry is compiled in no matter the baseline, and it may only run where the processor reports avx2 and popcnt.

I'll put the AVX2 pair at the front of the constant array and keep the array constexpr. What this processor can't run is then only a prefix of the list. A small function counts that prefix, and AvailableUtf8Kernels keeps it in a function-local static, which gives a single thread-safe check, and returns the subspan from there. ChosenUtf8Kernels takes front() of that span, so tests, benchmarks and the codec all see the same list. I could build a mutable array at run time instead, but trimming a prefix keeps the table fixed, and the ordering invariant makes the trim correct. The check calls __builtin_cpu_init before __builtin_cpu_supports. A static initializer in some other translation unit may reach the codec before the compiler's own runtime has filled in the CPU model, and without the init the answer would be "no", or wrong.

The edge cases are MSVC and non-x86 targets, where the macro is undefined, the function returns 0 and nothing changes, and a processor without AVX2, which must get "sse2", or "words" where the build has no SSE2 kernels. Tests should check that "avx2" is listed exactly when the processor supports it, that the chosen kernel is the first one available, and that every listed pair produces the same output as "words". The AVX2 source file itself, with CORVANE_TARGET_AVX2 on each function, still has to be written and added to the build.